The saver's frame loop draws as fast as it can. Every time no message is waiting it renders and swaps again. On a fast machine that means hundreds of frames a second the screen never shows, a busy CPU and GPU, and wasted power for something that is meant to idle. Users and integrators need a way to cap the frame rate. A capped saver should wait for the display's refresh, sleep between frames while still answering input promptly, and report how many frames it drew.

Today runFrameLoop alternates two things. If peekMessage returns a message, it dispatches that message to WindowProc. Otherwise it runs FrameMove, Render, swapBuffers and PostFrame straight away. Nothing ever sleeps, so the loop spins whenever the queue is empty. The cause is simply that there is no notion of when the next frame is due.

I'll keep messages first and let a FramePacer built from m_frameRateCap say how many milliseconds remain until the next frame, measured on getTicks, the clock the frame update reads. When that wait is positive, I block in the window system's new waitForMessage so input wakes the loop early. A plain sleep would stall input, which is why I don't use one. One trap is a clock that stands still, such as a frozen test clock or a stalled timer source. There the pacer would report a positive wait forever and no frame would ever draw. A waitedForFrame flag allows one wait per frame, so the loop still moves on. A cap of 0 never waits, which keeps today's behaviour. When the cap is positive, I also call setSwapInterval(1) once the context is current, since frames faster than the refresh are pointless. I count frames in m_framesDrawn and log the count and the elapsed milliseconds through debugOutput when the loop ends.

setSwapInterval and waitForMessage have to be added to the window-system interface, the X11 backend and the fake. The tests should check three things. An uncapped loop never waits and never asks for a swap interval. Caps of 10 and 30 give the expected waits, with no drift at 30. A frozen clock still yields one full frame's wait per frame and finishes.